The comment on ContactSet::removeOpposing says "the shallower of the two goes". That does not cover opposed contacts of equal depth, where neither is shallower. The comment should say exactly which contact is dropped in every case, ties included, so readers can rely on it.

removeOpposing scans pairs i < j that are both still kept and whose normals oppose, meaning n_i · n_j < -1e-5. When depth_i > depth_j it drops j. Otherwise it drops i, and the scan moves on to the next i. The current summary, "the shallower of the two goes", only holds when the depths differ. When they are equal, the else branch drops i, the earlier contact, and that rule is arbitrary. "Shallower" hides it.

I only want the comment to match the rule already written in the same sentence, so I am leaving the behaviour alone. I keep the exact condition ("j goes when depth_i > depth_j, else i") and the note that the scan moves on. I add a short remark on the equal-depth case instead of claiming "shallower". The neighbouring comment on the closeness rule already spells out its tie handling in a similar way. A test worth having, or checking that one exists, is two opposed contacts of equal depth, asserting that index i is removed and j survives.